The "Holdara/<version>" User-Agent string is built separately in the update download code and in the update check code. If the two copies drift, the update server would see the client named differently depending on the request. One shared definition is wanted so every update request identifies the app the same way.

Right now this file has its own file-local userAgent() helper. It returns a QString of "Holdara/" followed by AppSoftwareVersion::local().marketing, and zip() converts it to UTF-8 when it sets the header. The update check code keeps a near copy that returns a QByteArray instead. Both read the same version data, so the string belongs with AppSoftwareVersion. I'll add a static userAgent() there that returns QByteArray, because setRawHeader takes bytes and callers then need no conversion. Then I delete the local helper here and call the shared one in zip().

I'm choosing a static on the version type over a shared anonymous helper or a network-layer function. The value depends only on local().marketing, and the header comment can say what it is for. The fetchManifest and headZip callers need the same switch. A test should check that the header equals "Holdara/" plus the compiled marketing version on both the download request and the manifest/HEAD requests.